Opening an archive keeps the whole raw directory it just read in memory for as long as the packer lives, cached as the directory image. While the name index is built, that buffer and the index's own arrays are both allocated at once. For archives with many entries this raises both the peak and the steady memory use of simply opening a pack, with little to show for it. I want reading the directory to stop holding that copy and to peak lower. Lookups, entry ids and what gets written back must stay the same.

Right now ReadDirectory has LoadDirectory read and check the records into one malloc'd block. It then walks the records once. For each record it fills a CPackEntry in slot i and, in the same pass, builds the key from the record's path and name pointers, which point into that block. It inserts the key into a fresh CNameIndex. At the end it frees the old m_directoryBuffer and adopts the block as the directory image: capacity is the loaded length, and m_directoryBytes is the `used` count that LoadDirectory reports. So the raw bytes outlive the read, and while the index is growing, the block and the index arrays are both live.

The cost comes from doing both jobs in one pass. The key building reads from the block, so the block cannot be freed until the index is done. The image is kept on purpose, because record i sits in slot i and the block is exactly what WriteDirectory would encode. Its price is memory held for the whole session, which is the wrong trade when most opened packs are never written back.

My plan is to split the pass. The first loop only makes the entries. Then I free the block and mark the image as absent with kNoImage. m_freeHint still becomes count. Only after that do I create the CNameIndex and run a second loop over m_entries, building each key from entry->m_path and entry->m_name. Freeing first lets the allocator hand the same memory back to the index arrays, instead of fresh pages on top of a block that stays resident. I'm not reordering things to build the index from the records and then drop the block afterwards: that still peaks with both alive. Keeping the image costs too much in retained memory. With no image, LoadDirectory no longer needs to report how much it consumed, so the `used` out-parameter and its computation go away.

This only works if each entry owns its strings, not pointers into the block, so I need to confirm how the entry's path and name are filled before freeing. Lengths now come from std::strlen instead of pathLength - 1 and nameLength - 1. That matches only if a stored string cannot hold a NUL before its end, which I still need to check in the record decoding. A null m_path still maps to length 0. Insert order is still record order, so a key held twice still maps to the later record. maxId and the single GrowIdMap call stay as they are. With count of zero, both loops do nothing and maxId stays -1.

Elsewhere, I need to check that WriteDirectory and anything else that reads m_directoryBytes treats kNoImage as "encode from the entries" and never copies a stale prefix. m_directoryBuffer is now left as it was, so whatever it holds must not be mistaken for a valid image. The error path is unchanged: it still frees the block when validation fails.

A test should open archives, including ones with nested paths, root-level entries and duplicate keys, and check that FindEntry resolves every name to the same entry and id as before. It should also check that writing the directory back after a read produces bytes that reopen identically. The fuzz harness already runs FindEntry over arbitrary inputs through one scratch file per process, now removed at exit. It will exercise the freed-block path, where any leftover pointer into the records would show up under a sanitizer.